When a show alert goes out as a desktop notice instead of a popup, its wording stays frozen ("starts in 5 minutes") while the show begins and runs. Notices should keep their time words current, as popups do, and drop Snooze once the show has started.

At each tick of its clock the main window calls ShowAlert::followClock, which refreshes the text of popups on screen or waiting. Notices sent through the notifier are left alone: notify builds a Notifier::Notice once and keeps the Alert in m_pending. After that nothing touches the notice again, so its text goes stale. I will give followClock a call to a private followNotices(now) that walks m_notices. For each entry it recomputes reminderText and sends it back through m_notifier->replace, using the open notice's id, but only when the words have changed or Snooze must leave. Changes come at most once a minute, which keeps server traffic down. To build the notice the same way in both places, I am moving the notice-building code out of notify into a shared helper.

There are edge cases. An alert without a valid start is skipped. Following stops once the show has ended, which means start plus durationMinutes, or a fixed fallback length when the duration is unknown. Once start <= now, a snoozable notice must lose Snooze even if its words are unchanged, matching the popup; I will also clear the entry's stored start. If there is no notifier, the function returns early. A test should pin down that the text is replaced as minutes pass, that Snooze is dropped at start, and that replacements stop after the end. The header comment on followClock also needs to mention notices.